Voices that need no filter are interpolated into a scratch buffer, and the buffer is then copied onto a mix bus with a gain ramp. That is an extra pass over memory for every voice in every block. Unfiltered voices should be mixed straight into their bus as they are interpolated, and the output should stay the same.

Today InterpolateVoice writes plain samples to a float pointer. In RenderBlock an unfiltered voice lands in a spare scratch slot at index kFilterLanes, and MixBuses::Add then runs AddRamped to sum it into a bus, or into spare_ when every bus is taken. I want the interpolator to take a description of where the samples go: either overwrite them, which the filter path still needs, or add them scaled by a ramp of gainFrom + gainStep * frame. Then MixBuses only has to hand out the right bus pointer along with the ramp. The ramp has to be indexed by absolute frame, not by the run's own offset. A voice can be interpolated in several runs, so InterpolateRun and Interpolate need a `first` frame for that.

For the SSE path the gain is computed as a vector of frame indices. When adding, zeros must not be written after a voice's sample ends, because that would wipe out the other voices on the bus. Overwrite mode keeps its zero fill. This also leaves the scratch slot at kFilterLanes and spare_ with no use.

The spare_ fallback existed for the case where all buses are taken. Before I delete it I still need to confirm that kMostBuses buses can never run out. Tests should check that a filterless voice's bus output matches the old interpolate-then-AddRamped result, both for a voice that ends partway through a block and for a run count that is not a multiple of four.